Opening the recording history window gets slow, and uses more memory than it should, once the store holds many recordings. Deleting a recording or playing one to its end also stalls with a long history. The window should open quickly and stay responsive however long the history is. It must keep showing the same tree: day rows grouped by local date, recordings newest first within each day, days that hold recordings expanded, and correct totals and unheard counts on the Summary row after loading, deleting and playback.

Today `FillFromStore` hands each store entry to `AddToTree`. `AddToTree` calls `FindDayGroup`, which walks the children of `m_summary` until one matches, comparing local dates, so loading costs up to days times entries. Each row goes into a Summary row that is already in the tree, so the view is told about every single insertion. After that, `Recount` resets `m_counts` and walks the whole tree with a `QTreeWidgetItemIterator` to count records and unheard ones. The same full walk runs again in `onPlaybackTick` and `onDeleteRecord`, which is why one deletion or one finished playback costs time in proportion to the whole history.

For day lookup I'll keep a `QHash<QDate, QTreeWidgetItem*>` of Day rows keyed by local date. `FindDayGroup` then becomes a single lookup. `buildTree` has to register today's Day row, and `AddToTree` has to register each Day row it creates. Day rows are never deleted, so the hash can't hold dangling pointers. I'd rather do this than sort the entries first or search the children by date: it is simpler and doesn't depend on the store's order. The search for an insertion index inside a day stays linear, but a single day holds far fewer rows than the whole history.

To avoid one view notification per row, I'll take the Summary row out of the tree with `takeTopLevelItem` before the loop and put it back with `insertTopLevelItem(0, ...)` afterwards. The catch is expansion. The `setExpanded` calls inside `AddToTree` have no effect while the rows are detached, so after reinsertion I must expand the Summary row again and expand each Day row that has children. Today's empty Day row from `buildTree` will then stay collapsed, which seems right. For memory, partners repeat from call to call, so I'll run names through a local `QSet<QString>` and store the copy already in the set. The rows then share one implicitly shared string instead of each holding its own.

The counters will be updated as things happen rather than recomputed. `AddToTree` increments `total`, and `fresh` as well if the entry is new. `onDeleteRecord` decrements both according to the row's own data before the `delete`. `onPlaybackTick` decrements `fresh` only when the entry was still new, and must do it before clearing `isNew`, so that replaying a heard recording doesn't push the count down. `Recount` then only repaints the viewport. Because that repaint covers the played row too, the narrow `visualItemRect` update is redundant and goes away. The header comment on `Recount` has to say that it no longer counts.

One risk: `Recount` no longer zeroes anything, so the counts are only right if `m_counts` starts at zero and the fill runs once per window. That is probably the case, but I need to check whether anything else calls `FillFromStore` or `AddToTree` again, or changes `isNew` outside playback. Either would let the counters drift from the rows.

A test should fill from a store holding several entries across a few dates, two of them on the same local date, and one of them on today's date. It should check that the tree has one Day row per date, that today's row is reused, that recordings within a day are ordered newest first, and that the expansion state matches. It should also check that total and fresh match the entries after loading, after deleting a new row and an old row, and after a new recording and then an already heard one play to their end.